While the other player's connection is lost, the window shows one long line that counts down the wait, for example "waiting N s for them to come back", plus a second line about ESC. The long line does not fit one row of the window's notice. The text should be split so each line fits one row, even at the longest wait, on both the host's side and the redialling guest's side, and it should still say that ESC stops the wait.

Today rejoin_wait_text and rejoin_redial_text each write one sentence into a caller's buffer: "The other player lost the connection: waiting N s for them to come back", or the "trying to reach them again for N s" form. The caller passes that as the first line to show_still and puts the ESC hint, with its aftermath, in the second line. The counted line is too long for a 640-wide frame drawn from x 40 and wrapped short of x 600, so it spills onto a second row.

I split the message at the colon. The fixed opening goes on the first line, and the countdown plus a short ESC hint goes on the second. I return both lines in a small struct with fixed arrays, so callers need no buffers of their own. The old aftermath text, about empire 0 standing idle or the computer playing empire 1, no longer appears in these lines. The header, the caller in network_frame_may_run and the tests all change with it. The test should check the exact strings and that each line wraps to one row through draw_text_wrapped, for 0, 9, 60 and MAX_REJOIN_WAIT_S seconds.